The test sources and the command-line tool do not follow the project's formatting style. Many lines run past the column limit. Backslash continuations in macros are aligned far to the right. Long aggregate initializers and chained `<<` messages sit on single overlong lines, and spacing around brace initializers and empty `for` clauses varies. Running the formatter over the tree therefore produces a large unrelated diff, which clutters every real change and fails any format check. The code should be brought into line with the configured style so the formatter leaves it untouched, and behaviour must not change.

In this test file, and in the others that go with it, the code was written by hand with little attention to the configured style. The `SKIP_UNLESS_ROOT` macro pads its continuation backslashes out to a wide fixed column. `runs_set_uid_programs` writes `struct statvfs fs{}` and `for (...; ; ...)`. Several statements run well beyond the limit: the `EXPECT_NE` on the REQUIRE failure text, the ordinary-account row of the set-user-ID table, and one of the rows in the `SetUidProgram` cases. The formatter rewrites all of these every time it runs. Anyone who formats a file while making a real edit picks up several unrelated hunks.

I want the tree to be a fixed point of the formatter. That way format checks pass and future changes show only their real content. I could fix the offending lines by hand, or loosen the configuration to match what is already written. Hand edits would drift again, and every file has to agree with one tool's output anyway. Loosening the style would give up the column limit, and that limit is what keeps side-by-side reviews readable. So I apply the configured formatter as it stands and accept its choices, including ones I would not pick myself. It puts a space in `struct stat st {}` and `struct statvfs fs {}`, and it writes `;;` in the endless `for` loop.

The expected strings in the `SetUidProgram` cases are the one place where a rewrap needs a careful reading. The formatter breaks the "root's program that put them aside first" expectation in the middle of a chain of `+` and adjacent string literals. Adjacent literals still concatenate at compile time and the `+` operands keep their order, so the resulting string is identical. The same holds for the "raises its priority" row. The ordinary-account row in `SetUidToUser` becomes a four-line brace initializer with the same four members in the same order. The REQUIRE text the test searches for is unchanged; only the argument list of `find`/`EXPECT_NE` wraps.

The main risk is a test that depends on source line numbers. `ChildRequire.AFailedCheckIsReportedWithItsExpressionAndLine` compares the reported line against a `line` variable. I need to check how `line` is captured. If it comes from `__LINE__` right next to the failing `REQUIRE`, then reflowing surrounding statements shifts both values together and nothing breaks. If it were an offset from some other anchor, a rewrap between the two could break it. The macro that defines REQUIRE in the shared helper header is realigned as well. Only the whitespace before the backslashes changes, so its expansion and the printed message stay the same.

Other files are formatted in the same pass: the raster format tests, the database and text tests, and the info command's `line` helper and `cmd_info` output. The `cmd_info` output strings and `%-12s` layout keep their content, so what users see from the command does not change. Nothing outside formatting should be touched, because mixing logic into a pure reformat would make the history hard to review.

To verify, I rebuild everything and run the full test suite. That should include the root-only set-user-ID tests, which skip when not run as root. Then I run the formatter once more over the tree and confirm it changes nothing, which is the property a format check in CI would then enforce.